The RIB writer cannot yet write several newer requests: MakeBrickMap, ArchiveBegin, Light (whose handle Illuminate must write back as a name), HierarchicalSubdivisionMesh, Volume, and procedurals that take procedural and bound functions. It should write all of them, and report unnamed functions once, the way it already does for filters.

Today filterText looks up a filter's predefined name. If there is none, it reports once per context, using unnamedFilterReported_, that the function is not a predefined one and gets written as "". Then it writes the quoted name. The new procedural requests carry procedural and bound functions that need exactly the same treatment. Copying filterText twice would repeat the message three ways. I'd rather pull the body out into a functionText helper that takes the keyword, a kind phrase for the message, the looked-up name, and the flag to set. filterText then becomes a one-line call with "filter function" and unnamedFilterReported_. The procedural and bound operandText overloads pass their own kinds and their own flags, so each kind is reported once on its own.

The filter message wording has to stay the same after the kind is filled in. A test should check that text. It should also check that a second unnamed filter is not reported again, and that an unnamed procedural function is still reported after an unnamed filter has been. Illuminate needs a test for both handle kinds: a Light handle is written as a quoted string, and a LightSource handle is still written as a number.